The main window keeps pointers to the two timeline charts, the two entry windows a chart can open, and the Find window under terse abbreviated names. A reader has to work out which is the people chart and which the events one, and the Find window's member reads like a verb. Every place that walks these windows should say plainly which side and which kind of window it means. Behaviour must not change: charts, entry windows and Find should still open, follow changes, store pending edits and close exactly as they do now.

ZemMain holds five QPointer members: ptime_ and etime_ for the two TimelineWindows, pentry_ and eentry_ for the EntryWindows a chart opens, and find_ for the FindWindow. They are used all over the file. The constructor's lambdas refresh the find results and tell entry windows of outside changes. The destructor deletes the parentless charts and entry windows. closeTimelines, storePendingEntries, storeBeforeUndo, mnuGroupings_Click, showChangedDataset and mnudisplay_Click each loop over the pairs. openTimeline, openEntryModally, showFoundEntry and showEntryWindow pick one member per Side with a conditional. It all works, but "p"/"e" plus "time"/"entry" is easy to misread. "pentry_" and "eentry_" differ by one letter, and "find_" looks like an action rather than a window.

The fix is a pure rename. The members become names that say the side and the window kind: a people and an events timeline, a people and an events entry window, and the find window. I change the header declarations and every use in this file together. I considered the other shape the code points at: the repeated `side == Side::people ? a : b` and the brace-list loops suggest a small per-Side array or struct. That would remove the conditionals, but it touches the logic of every function listed above and mixes a structural change into what should be a reviewable, behaviour-preserving edit. Readable names get most of the benefit with no risk.

While in the header I also tidy two nearby things. The openEntryModally declaration sits among the data members, so I move it up with the other private functions. The class comment says the window handles "opening datasets", but that work is forwarded to the document controller now. It should name the charts and entry windows the class actually owns.

There are edge cases to check. First, these member names must not be confused with the Qt object names the help and tests use, such as "Ptime", "eEntry" and "PEntry". Those are probably set inside TimelineWindow and EntryWindow, so they stay as they are, but I should grep to be sure nothing keys on the member names. Second, I need to confirm that no friend class or test reaches these private members directly. Third, one loop in mnudisplay_Click gets longer than the line limit and has to be rewrapped. Both pairs must stay: people→events and events→people. Otherwise the sideways-scroll and link-toggle connections would not be made both ways. The destructor still needs all four deletes, because a window that is closed but not yet deleted waits for the event loop.

Nothing outside ZemMain's header and source should need to change for the rename itself. A project-wide search for the old names will confirm it, since a stale reference would just fail to compile.

Since behaviour is meant to be identical, the existing main-window, document and undo tests are the check. It is worth strengthening the main-window test along the paths the renamed members carry. An entry window opened from a chart should show the merged entries after a merge. An edit pending in it should be handled when the window closes with unsaved changes. And an entry window a chart opened should not outlive the ZemMain that made it; that pins the destructor's deletes.